The kernel's command dispatcher does not yet serve the Reference (homing) and ChangeHomePosition commands, so clients that request axis homing or a new home position get no handling. Both should be dispatched like the other served commands, so motion setups can reference their axes.

The dispatcher keeps a constexpr table, kServedCommands, that maps each served CommandCode to a handler function. Existing entries cover link, PDO, driver, status and reset commands. CommandCode::Reference and CommandCode::ChangeHomePosition are probably already defined in the enum, but they have no table entries, so such requests probably fall through to whatever the dispatcher does for unserved codes. The consistent fix is to put their handlers, HandleReference and HandleChangeHomePosition, in a new homing_commands header alongside the other service groups. Then I include that header and register both codes in the table next to Reset. Keeping homing in its own service file, rather than folding it into driver_commands, matches how the other command groups are split.

The new header and its implementation file have to exist and build. The handlers need the same signature as the other table entries. Tests should show that both codes dispatch to their handlers and no longer hit the unserved path, and that the existing entries keep resolving as before.